The main window is wired to the rest of the program through a set of swappable callbacks, each with its own default: how a folder or the guide is opened, how a notice is shown, what happens on close, on first show and on a preview double-click. It also builds the destination add/edit/delete commands itself, and its widgets and actions are public, so other code reaches straight into it. I want the window to only display things and report what the user asks for, with the program deciding what to do. Tests should drive it the way the running program does.

Today TForm1 holds a std::function for each outside effect: a close handler returning bool, a first-show handler, an opener that defaults to QDesktopServices::openUrl, a notifier that defaults to a modal QMessageBox, and a double-click action for Image1, and it takes a move starter too. It also creates Action1 to Action3 for the destination list in CreateDestinationActions and hands them to Panel1 through SetCommands. It keeps a WindowMover pointer. Because the widget and action members sit above the private section, Panel1, Splitter2, the labels and actions are all public, and Action4Execute is public too. The session code includes DestinationTreePane, QAction, QSplitter and QTableView, probably because it reaches into these members.

The trouble is that each callback is a separate seam with its own default behaviour, so the window both decides and displays. The message box and the desktop opener live inside the window's constructor, and tests swap them out instead of watching what the program really does. The destination commands belong to the destination list, not to the window.

I'll make the window say what the user wants through Qt signals: FirstShown, DestinationChosen, SettingsRequested, HistoryRequested, VersionBoxRequested, FullSizeRequested, OpenRequested and NoticeRequested, alongside the existing PasteRequested and HintClicked. Signals fit the one-way requests. Closing is different: it needs an answer, so a signal won't do. For that I'll take a CloseDecision pointer from its own header and, when none is set, let the window close. The destination commands come in from outside through SetDestinationActions, which takes a DestinationActions reference, so CreateDestinationActions and the DestinationAction helper go. The WindowMover is still built in the constructor but no longer kept, since nothing asks it for anything afterwards. What SetMoveStarter fed still needs a look so that behaviour isn't lost. The tree's TreeView1Change is connected straight to DestinationChosen. Selection gets a small surface instead of reaching into Panel1: SetDestinationList, SelectDestination, SelectedDestination, which returns -1 when nothing is selected, and SelectedIdentifier. Then everything else can go private, including Action4Execute. N16Click stays public and now emits OpenRequested or NoticeRequested.

Edge cases: FirstShown must fire once only, so showEvent needs a shownBefore_ flag to replace clearing a one-shot handler. With no close decision set, the window just closes. DestinationChosen should fire only when the selection actually moves, not when the window itself selects the same entry again. The folder message used to drop the trailing separator through FolderForMessage, except for the root. That text must now be produced wherever the notice is built, or the wording changes.

Elsewhere, AppSession has to connect these signals to the desktop opener, a message box and its dialogs, and set the close decision. It also has to pass in the destination actions and list, and it can drop the includes it no longer needs. Tests can no longer touch form.Panel1 or the actions directly. They look up parts by object name, such as "Panel1", "Timer1" and action names, and trigger actions that way.

Tests should pin down a few things. Opening the current folder reaches the desktop, which a test can catch by installing a URL handler for the file scheme. A missing folder or guide raises a notice. Hiding the tree pane still gives up exactly its width. Hover selection starts only while a drag is over the window. Closing respects the decision, and FirstShown is emitted once.